The start-up checks in the shell's C++ tests repeat what the data-driven shell scenarios are meant to own: the mode-line texts, the mode buttons, the unit labels, the work-space and grid fields, the result drop-down's first entry, the attribute menu and which panel button is on. Keeping each fact in two places means every wording or layout change has to be edited twice, and the two copies can drift apart. The start-up test file should keep only what a scenario cannot state, and its names and comments should say where the rest is checked.

Today the start-up test file does three jobs. It checks the program's internal state after start-up: Select mode, no pick purpose, the dummy vertex at 1e30, the untitled file names, the language and empty transcripts. It checks what the panels display. It checks the mode line, including a whole test that inserts a point, fires Select, and then sets each creation mode by hand and calls shell::showModeLine to read "  Creation". The panel test reads the "m" unit titles, the grid and result-step fields, the 16.00 by 12.00 work-space size worked out from the 800 by 600 canvas, the "Diagram" entry, the attmenu value and every kPanels button.

The displayed texts are exactly what the scenarios express well, because a scenario states the inputs and the visible fields. The other shell test files are already being thinned the same way: creation measures, the keyboard mode, picks and fences, deletion, pointer echo, work-space size, result step, the Units command and support Apply and Select all point to scenarios, the support and message ones by name. I follow that pattern here. The mode-line and panel-display checks belong to the start-up and mode-line scenarios, and the file-head comment says so. Whether those scenarios already carry every dropped check still needs a look before I delete anything: the "   None   " padding, the " Selection" and "  Creation" texts, the empty mode unit, the select button ON with insline, insvertex and insdimln OFF, "Single Case", the unit labels, the computed sizes and matpa as the only panel button on.

What stays in C++ is what reaches into state() or into the toolkit's return codes. That covers the mode enum, pickPurpose, the model pointer and dummy vertex, the file fields, the About window's title and visibility, and the dispositions. Those dispositions are: kIgnore when toggling anllinearinter, kDefault when selecting case 1, and kIgnore for IoDropFile. The value ON of anllinearinter stays next to its toggle, because the point there is that it cannot be switched off. Empty caselist entry 2 and the final isSaved of 1 also stay, since together they show that choosing the single case changes nothing. The earlier isSaved check before any action only repeats start-up display and goes. So does modelIsEmpty, which the dummy-vertex check already covers from the state side.

The main test gets a new name, since "WithNoneOnTheModeLine" no longer describes it; it becomes StartsUntitledInSelectModeWithTheDummyVertex. The comment about internal linear analysis drops "is shown on", because showing belongs to the scenario and the test keeps the refusal. The panel test shrinks to the result drop-down's second entry "Influence Line", the inactive ilsection and the active deformed toggle. Its name should say that.

With showModeLine and kPanels gone from this file, the includes of shell/edit/modes.h and shell/panels/panels.h are no longer used and should be dropped. The rest of the file I leave as it is: the settings test, the fourteen display flags, and the unopenable-file test.

A test here should still pin down the start-up state that only the program's internals reveal, and the dispositions of the inert controls. After the trimming the suite must still build, and no assertion may be lost overall. Each dropped check should appear in a scenario that passes against the same start-up.